The SCPI remote interface has no way to run a sequence of steps. Today a client can only set one voltage and current at a time. To step through levels it has to time every change itself over the link, which is awkward and imprecise.

The remote side should accept per-channel voltage and current lists, a dwell list, a pass count and an end behaviour. It should start and stop a run and report its state. It should also save lists to and load them from named files. Bad input must give clear SCPI errors that a client can read back without confusion.

Right now ScpiSession::run dispatches setting and measuring commands, protection limits and memory, but it knows nothing about lists. The instrument interface gains runList, stopList, listStep, saveList and loadList, and the parser gains LIST:... patterns. The session has to hold the client's lists and turn each LIST command into the right call or error. reset() currently switches the output off and disarms the guard. With runs possible, a *RST during a run also has to stop it, otherwise the run would keep stepping after the output was "reset". So reset checks listStep() and calls stopList() first, and its comment grows to say the lists themselves survive.

I keep the lists in the session as a RemoteInstrument::ListRun (m_list) rather than pushing each value to the instrument as it arrives. A client usually sets voltage, current and dwell in separate commands. Only at LIST:RUN or LIST:SAVE can the lengths be judged together, and the instrument gets one whole run it can accept or refuse.

listValues picks the dwell list or the current channel's voltage or current list. As a query it answers the values, dwell plainly. As a setting it parses every comma-separated item with the right unit and replaces the list only if all of them pass. A non-number is a command error. A dwell must be between 1 ms and a week, since the step clock has millisecond grain. Levels must be finite and not negative; the instrument still checks the real limits, and its refusal comes back as -222 or as a settings conflict if the coupling caused it. Setting any list clears asLoaded, so a file's contents no longer count as the lists once they are edited.

listSettings handles LIST:TERM with OFF, LAST or FIRSt and LIST:COUN with INF or a whole number from 1 to a million. Count 0 stands for infinity internally.

listProblem is shared by RUN and SAVE. It returns nothing for loaded lists. Otherwise it needs at least one voltage or current list, because dwell alone drives nothing. Every list longer than one value must match the longest, which gives -221 with both lengths in the message. runList checks that problem first, then the link, then refuses a second run while one is under way. The ended callback holds a weak_ptr to m_alive, since the run can finish after the session is gone. listFile needs a quoted name, parsed by parseScpiString, and a valid name from sequenceNameProblem, which means including sequence_files.h. Each FileOutcome maps to its own SCPI code.

The parser now keeps ";" inside quotes from splitting a line. Error details can quote user text, though, and SYST:ERR? replies get split on ";" by clients. So pushError replaces ";" with "," in the detail.

Tests with the fake instrument should cover several things. A run should be described with its lists, count and end. Unequal lengths should give -221 while a single value is accepted. Out-of-range dwell and count should give -222, and a non-number should give -100. RUN during a run should be refused, and an early end should queue -200. LIST:STAT? should answer RUN,2 or IDLE. *RST should stop a run. Save followed by load should round-trip. Loading a missing file should give -256 and the malformed "bad" file -222. A quoted name containing ";" should survive parsing, and no error text should contain ";".